The hostile typist never types the way an input method does: it never commits text such as full-width digits or Chinese characters, which reach a box without any key event a key filter could stop, so the boxes go untested against that input. It also expects a refusal when the user types the program's own text back, though the program may fairly treat that as unchanged.

Each box keeps `programText` as a `std::optional<QString>`. The `textChanged` hook in `WatchTexts` sets it to the new text when the program changes the box, and clears it when `typing_` is set. `Step` counts an exit as unchanged only when the optional holds a value equal to the box's text. Once the user has touched the box, the program's text is gone, so retyping exactly that text is judged by the rule. If the rule refuses it, `Step` demands a message, but the program may compare against its own text and stay silent. I'll store the program's text in a plain `QString` and add a separate `edited` flag. A program write updates the text and clears the flag; a user edit sets the flag. An untouched box is still an `Accept`. A box that was edited and ends on the program's text gets judged, but a `Refuse` becomes `Either`. The aggregate initialisers in `Collect` gain `false`, and `<optional>` goes.

For input methods I'll add `Compose`. It sends a `QInputMethodEvent` carrying a commit string to the focused widget, using a small table of CJK, full-width and punctuation texts. `Edit` then picks among five outcomes: keys for two, paste for two, compose for one. Compose never leaves the box, so the leaving steps' rule checks should catch anything that gets past a key filter this way.